Each list screen handles the mouse wheel with its own copy-pasted code, and the copies differ slightly in how they clamp and redraw. The team screen's list should scroll by the wheel exactly like every other list, so behaviour stays consistent and fixes land once.

Today `teamScreen_update` handles the wheel inline when `c.listScroll` exists and is not disabled. A negative `mi_wheel` raises `mi_value` by one if it is below `mi_maximum`. A positive one lowers it if it is above `mi_minimum`. It assigns `mi_value` directly rather than calling `setValue`. Any nonzero wheel then clears `mi_wheel` and redraws, even when the bar is already at its limit. The career, search, job market, series, itinerary, file dialog and scorecard code repeat the same logic with small variations. I am moving all of them onto the shared `scrollByWheel` helper from `gui/lists.h`, so this file needs that include.

I keep the `mb_disabled` guard and the clearing of `mi_wheel`, and I let the helper's return value decide the redraw. I still need to check exactly what it returns. If it reports false when the bar is at a limit, the wheel would no longer be cleared there, and I have to confirm that is harmless. A test should check that wheel down adds one and stops at `mi_maximum`, wheel up subtracts one and stops at `mi_minimum`, and a disabled bar does not move.